The frame extractor is meant to accept MP4 clips, but it hands whatever bytes it gets to FFmpeg with format probing left open. A playlist or DASH manifest is then accepted, and FFmpeg opens the other files it names. A still image gets decoded as if it were a clip. Anything that is not an MP4 clip should fail as "no clip" and open no other file.

Right now `firstPicture` calls `avformat_open_input` with a null input format and null options. FFmpeg probes the content and picks whatever demuxer matches. That means an ffconcat playlist or an .mpd manifest gets its own demuxer, which then opens the files it references next to our temporary file. A JPEG, PNG or PPM gets an image demuxer and yields a picture. I want the open step pinned to the MP4 demuxer from `av_find_input_format("mp4")`, and I throw `FFmpegError` with `AVERROR_DEMUXER_NOT_FOUND` if that demuxer is missing.

Forcing the format alone isn't enough. I also whitelist only the `file` protocol, restrict `format_whitelist` to the mp4 demuxer's name, and turn off `enable_drefs`, because an MP4 track's data references can point at other files. The options dictionary has to be freed whatever `avformat_open_input` returns, so I free it before `check`. I'm moving this into a small `openClip` helper so `firstPicture` stays readable.

The test should write a DASH manifest, an ffconcat playlist naming a real clip placed beside the temp file, and a few still images. Each one should raise `FFmpegError` with a negative code rather than return a picture.